When a member types a bound into a search range (price, year and so on) and the range screen refuses it, leaving that screen loses the refused text without a word. The row on the search form shows only the range the filter holds, or nothing, so the member never sees that the search is not what they typed. The row should show the refused text in red, in place of its bound, until the member clears the row or leaves the search form.

Today `VLNumericRangeCell::setCategoryAttribute` builds the detail text only from `filter->selectedRangeForAttribute(attribute)` through `displayableRange`. It hides the clear button whenever that text is empty. A bound the range screen refused never reaches the filter, so the row looks untouched or shows only the other bound. The search form is starting to keep refused texts per attribute id and to pass the cell a `RefusedRange` plus a callback that drops the entry, so the cell has to act on both.

When `refused_` is not empty, I still read the held range, but each side shows the refused text if there is one. Otherwise it shows the held bound through `displayableTextForValue`. If `range.notFound`, that side shows nothing. I join the two sides with the localized "apps.to" and "apps.from" words, so "X to Y", "to Y" or "from X" read the same way the member typed them. The detail text turns red with `theme()->redColor()` and goes back to `mainTextColor` otherwise. Since cells are reused, the colour has to be set on every configure, not only when there is a refusal. The clear button has to stay when a refusal exists, even if the text is empty, because that button is what drops the refusal from the row.

In `checkButtonTapped` I reset `refused_`, call `forgetRefused_` so the controller erases its entry, and reset the colour. Without that, a reload would bring the red text back. Tests should check each bound combination: both refused, only one refused with the other held, one refused with the range not found. They should also check that clearing removes the entry and the red colour, and that a reused cell shows the main colour when it has no refusal.